The dialogue's check that its outputs (the report and the data files) are not the thrust file or one another keeps its own copy of the "same file" rule. The commands already enforce this rule through their shared output checking. Two copies can drift apart, so the dialogue and the commands could disagree on whether a name, link or dangling link makes two outputs one file. The dialogue should use the commands' rule. It must keep its exact reasons ("… must not be …", with the quoted report name only for the report) and its bad-name error code, so nothing users see changes.

Today `refuseSharedFiles` builds a local vector of outputs: the report first, then each of `dataFileNames`. Each output carries a subject and a suffix. The check then walks the vector. For each output it asks `files.sameFile` against `boosterThrustFileName`, then against every later output. On the first match it throws `RunError` with "subject must not be name" plus the suffix. Only the report has a suffix, and it quotes the report name. The commands do the same job with `OutputSet`, which holds inputs and outputs and decides sameness by resolved path or inode. So the rule exists twice.

I want the dialogue to describe its files to an `OutputSet` and ask it for the first clash. The catch is that the dialogue goes through its `FileSystem` abstraction, probably so tests can fake files, while `OutputSet` calls `stat` itself. So `OutputSet` should accept an optional sameness predicate. When one is given, it skips resolving paths and defers to the predicate. The free function `sameFile` (resolved path or same inode) becomes the shared default. I also want `OutputSet` to expose the clash as a pair of indices, not only as its prose string, and to give access to an entry's role and name. That way the dialogue can phrase its own reason. Reusing `clash()` directly would change the dialogue's wording, which I have to keep.

The order must match exactly. For each output in turn, the new search checks every input before checking the later outputs, which is what the old loop did with the thrust file. The report sits at index 0, so "is the report" reduces to `clash->output == 0`, and only then does the quoted suffix get appended. When the other entry is the thrust file, its name is `boosterThrustFileName`, so the text is unchanged. `clash()` in `OutputSet` must now be built on the same search. It has to keep the commands' phrasing, where of two outputs the later is named first, and keep skipping a pair of standard outputs. Alongside this I am renaming `RunError` to `Error`. The throws here and in the thrust-record reader change, and the header probably needs a look.

Tests should pin down that a report named `s1.dat` gives "the report file must not be s1.dat" with the quoted name. A data file linked to the report should fail on the report first. A dangling link to a data file should still count, through the injected predicate. When there is no clash, nothing should be thrown. The commands' existing clash messages should not change.